The package integrity checker gets results from its background threads through hand-made Qt event types. The hashing threads send file news and the checksum-list thread sends the list it read. Each kind has its own event subclass and registered type, and one `event()` override picks them apart. This is the Windows-message style that the rest of the application is moving away from, and it is harder to read and check than it needs to be. The checker should take both kinds of result on its own thread through ordinary queued calls, with no custom event types. Behaviour must stay exactly as it is now.

Today the scheduler's callback, which runs on a hashing thread, wraps each HashNews in a NewsEvent and hands it to QCoreApplication::postEvent. The manifest thread in OpenPackage does the same with a ManifestEvent, which carries the generation number and a unique_ptr that is null when the package has no list. Both event types get their numbers from QEvent::registerEventType in an anonymous namespace. The single event() override then tests the type, static_casts to the matching class, and either handles it and returns true or passes it on to QObject::event. That adds two classes, two globals, a protected override and a cast per message, and all of it only to run a piece of code later on the object's thread.

Qt already does this directly. QMetaObject::invokeMethod with this object as context and Qt::QueuedConnection runs a functor on the object's thread. The queued call is tied to the object, so it goes away with the object, just as posted events did. I am keeping that guarantee together with the existing rule that every thread ends before the object is destroyed. I will write that rule into the class comment, because the lambdas capture a raw this and depend on it. Other parts of the application are dropping their custom events too, for example the snapshot mailbox and its WM_ messages, which become signals. Using one method everywhere makes sense. I could add signals instead, but a signal carrying a move-only unique_ptr across threads would need a metatype and a copyable wrapper. A queued lambda avoids both.

So the body of event() splits into two private member functions, OnManifestRead and OnHashNews, which replace the override in the header. The early returns stop returning true and the final return true goes. The lambdas move their captures, the news in one and the unique_ptr in the other, and they are mutable so they can move those values on to the handlers. A lambda holding a unique_ptr cannot be copied. I still need to confirm that the Qt version in use accepts a move-only functor in invokeMethod. If it does not, the manifest path needs a shared wrapper, like the one the snapshot report uses. The QCoreApplication and QEvent includes give way to QMetaObject.

The logic inside the handlers must not change. OnManifestRead still drops a list whose generation differs from m_nGeneration, because that list belongs to a package that has since been closed. It still joins m_manifestThread before it takes the pointer. That join is fine, because the manifest thread's last act is the invokeMethod call, so at worst the handler waits a moment for the thread to finish unwinding. It then checks every finished state again against the new list and emits ManifestRead. OnHashNews still ignores paths that are not in m_files, and it still emits FileStateChanged for each news it accepts.

Two details need care. First, the queued functor for a stale generation must be harmless, and the generation check covers that. Second, news that arrives after OpenPackage has swapped m_files must be ignored, as it is now. I also want the header comment to say "queued calls" and to name the two handlers, so that nobody later calls them directly from a worker thread.

Tests should cover four things. Hash progress and completion news must reach the object's thread and update the state, with FileHashed and FileStateChanged emitted as before. A manifest that arrives for an old generation must be dropped. A null manifest must still emit ManifestRead and leave finished states checked against no list. Finally, destroying the checker while hashes and a list read are still under way must finish cleanly, with no handler running afterwards.